The CXML header's class declarations put the opening brace on the same line as the class name. The implementation file is being reformatted to the project's clang-format style. The header should follow the same style so both parts of CXML read alike and stay clean under the formatter.

Right now CXML, its nested ValueDictionary and its nested NodeLink each open their brace at the end of the class line. The companion source file is being reflowed to the formatter's rules. Those rules put braces for namespaces on their own line, join short one-statement function bodies onto one line, and rewrap long concatenations. By that rule the header's class braces also belong on the next line. This is purely layout. The members, comments and the implicit NodeLink(const CXML*) constructor keep their text exactly.

I'd rather run the formatter over the header than hand-edit a few braces. That keeps it consistent with whatever configuration drives the source file, and any drift that reappears will be caught. Nothing else depends on the change. A useful check is that the build produces identical behaviour and that running the formatter again reports no further edits to the file.